On the main form, the tab control does not always show all of its pages' tabs. When the window is narrow, some tabs fall out of sight behind scroll arrows, or their titles are cut short. On some pages, captioned widgets such as labels, buttons and radio buttons can also end up smaller than they need to be, so their text is clipped. Every tab should be fully visible with its whole title, and every caption on every page should get the room it needs. The user should never have to guess at a cut-off label.

The form builds its pages in a QTabWidget named "PageControl1". It leaves the tab bar on its defaults, so when the bar runs out of width Qt may elide a tab title or push tabs behind scroll buttons. In the same file, ValueLabel frames read-only fields with QFrame::Panel and sets a minimum width from averageCharWidth times minimumChars. Nothing there makes sure a captioned widget ends up at least as big as its own minimumSizeHint once the page is laid out.

In the form, I turn off scroll buttons and set Qt::ElideNone on the tab widget. The tab bar then has to ask for its full width, and the window grows to hold all nine tabs instead of hiding some. I also switch ValueLabel's frame to QFrame::StyledPanel so the frame follows the style. Fixed pixel widths would be the wrong route, because they break with other fonts and styles. Letting the layout honour the size hints is the sturdier fix.

The test should pin the outcome down, not the settings. I first open an original scenario and pick a side with RadioButton3, so the side-specific pages are filled in. Then every tabRect must lie inside the tab bar's rect. Next I visit each page in turn and process events so the page gets laid out. On it, every visible QLabel with non-empty text and every QAbstractButton must be at least its minimumSizeHint in both width and height. Hidden widgets and empty labels are skipped, since they have nothing to show. The failure message names the tab and the object, so a clipped caption is easy to find.